When the report file cannot be written to the end (disk full, file size limit), the program still exits 0 without warning, and the file silently lacks lines. A failed write should be reported, and the exit status should be 1. If the file cannot be opened, the closing prompt should still appear.

Today scan_range writes each sphenic result line to console and then to report, and never checks report afterwards. run_dialogue opens the report file, returns 1 at once if it cannot, shows the closing prompt and waits for a key, then returns 0 whenever both bounds were read. So a write that fails midway goes unnoticed: the user sees every line on screen but gets a truncated file and a success status. A file size limit would also raise SIGXFSZ and end the process, so prepare_console has to ignore that signal too, just as it already ignores SIGPIPE.

I give scan_range an errors stream. That lets tests catch the message instead of it going to std::cerr directly. At the first failed write to report, the message appears once, and nothing more is written to report, so the file holds an unbroken prefix. The console still gets every line. In run_dialogue I close the file before the closing prompt, so that a failed close is shown while the user is still there. The exit status must become 1 for an unopened file, a broken-off write or a failed close, and the open failure should now end through the closing prompt as well. The header comments need updating to match. The existing scan tests should expect an empty errors stream, and a new test should make report fail partway and check for one message and the lines before it.